When the camera follows an object and has an orbit angle about x, the eye lands in the wrong place unless the object's heading is 0 or 180 degrees. At other headings it leaves the object's vertical plane, and at 90 degrees it swings down instead of up. The follow orbit should be taken in the object's own frame for any heading and pitch, so that a given orbit looks the same whichever way the object faces. A test should hold this across the whole range of headings, not only the ones that already happen to work.

KR_Object turns its axes by pitch about x and then by minus the heading about y. The camera's follow code starts from the resting offset along the follow direction at follow_distance, applies follow_angleX and follow_angleY in the object's frame, and brings the result back to world space. It probably undoes the heading in the opposite order or sign from how the object applies it. At headings of 0 and 180 the two conventions agree, which is why the existing CameraFollow tests, built around simple orientations, never caught it. Any other heading turns an x-orbit into something off-plane. I am correcting the camera so it uses the object's own frame. The crystal demo also has to change: it currently derives its heading with the wrong sign and passes a world-space "back" vector. It should instead pass its direction through toWorld and orient with orientGL.

For the test, I want a reference that does not use the project's own matrix code, so I take GLM in double precision. The frame is rotate(-h about y) times rotate(pitch about x). The expected eye is the centre plus that frame applied to rotate(angleY about y), then rotate(angleX about x), then the resting offset scaled by 16. The resting offset is normalize(0, 0.35, -1) in the object's frame, and I set the object's direction from it with toWorld each time. That way the direction follows the heading just as the demo's direction will.

Spot checks at a few headings would miss the bug if they included only 0 or 180, so the test sweeps every tenth of a degree from -180 up to but not including 180. That is 3600 headings. It keeps the worst distance between the camera's eye and the GLM eye and requires it to stay below 1e-4 at distance 16, which leaves room for float error but not for a wrong axis. The test also prints the worst error so the margin stays visible.

The parameters cover pitch 0 with a 45 degree x-orbit, a pitched object with a negative x-orbit, a y-orbit alone, and a combination of pitch, x and y. Together they show the order of rotations matters. The object sits at (3, -2, 7) so that the translation is exercised as well. The test needs algorithm, cstdio and the GLM headers added to the includes.